Every catalogued NTFS file keeps a copy of its base MFT record's bytes for as long as the catalogue lives. A scan of millions of entries therefore holds a copy of most of the MFT in memory. The catalogue should keep only what it shows. Opening a file should read its record again, and it should give nothing, with a log line, if the record has since been reused by another file.

At present TNtfsFileInfo::RecordData holds the base record up to the end of its attributes, and NextAttrOf walks those bytes on every lookup. The scanner fills the entry, pulls the named streams out in PublishRecord, and then hands the entry to AddFile with RecordData still attached. That retained copy is the memory cost. My plan is to drop RecordData once PublishRecord has taken the streams, and to reread the record by number when the file is opened. To make the walk work on whichever bytes are at hand, I am turning the member walk into a free NextAttrIn over any TRecordBytes, with NextAttrOf kept as a thin wrapper over RecordData. The lookup context then carries its own Record. That call site still needs a look so it loads the record through the reader, probably in InitAttrSearchContext.

A record read again may belong to another file by now. So I record the sequence number at scan time in a new Sequence field. On reload I require the same sequence and the same in-use state, and otherwise return null with a debug log. Because of the in-use check, a deleted entry whose slot is now live is rejected. The sequence check catches a slot that was deleted again after reuse.

While I am here, ReadFileInfo should validate the fixups without copying and test the deleted-only filter on bytes before the first sector's end, which no fixup reaches, before copying into scratch.

A test should cover both cases: a reused in-use record, and a reused record that is deleted again with a changed sequence. Each should read empty and log once.